The catalogue, palette and step-mark helpers use an inconsistent naming style. Some are PascalCase free functions and methods that repeat their class name, such as `Catalogue::CatalogueValue`, `Catalogue::CatalogueHasKey`, `PaletteIndex::BuildPalette`, `Id5` and `SubFieldValue`. Other code in the project already uses lower-camel names like `lines()` and `groundPlateCounts`. This makes call sites noisy and the API harder to guess. The goal is one consistent lower-camel style across this shared API, with the class-name repetition dropped. Behaviour must stay exactly the same. The tests and benchmark should read as cleanly as the code they exercise.

Today the tests reach the catalogue through `cat().CatalogueValue(key)` and `cat().CatalogueHasKey(...)`. They format ids with `Id5`, build the palette with `PaletteIndex::BuildPalette` and read `palette.GroundPlateCount(g)`. Step marks go through `LoadStepMarks`, `FindStepMarkRecord`, `SubFieldValue`, `ByCountPairIndex` and `PerStepPairIndex`. Belt matching uses `FindBeltByPattern`, and rotation uses `LocalSide`. Yet the same objects expose `lines()`, `entries` and `groundPlateCounts` in lower camel. The `Catalogue` prefix on `Catalogue`'s own methods is pure repetition. The need is stylistic, but these names appear at almost every call site, so the inconsistency is felt everywhere.

I plan to rename in place and drop the old spellings rather than keep forwarding wrappers. Keeping both would leave two names for every operation and invite new code to use the old ones. The callers are all inside the project: the step-mark loader, `CellPicture`, the benchmark and these tests. So a single sweep keeps everything compiling. On the class methods I drop the redundant prefix: `value`, `hasKey`, `build`. Free functions become plain lower camel: `loadStepMarks`, `subFieldValue`, `findStepMarkRecord`, `byCountPairIndex`, `perStepPairIndex` and `localSide`.

The one name that cannot simply be lower-cased is `Id5`. The benchmark already defines its own free function `id5(int)` returning a `QByteArray`, and it calls the library helper inside it. Renaming the library function to `id5` would collide with that helper, or quietly change which one gets picked. So the zero-padding helper becomes `fiveDigitId`, which also says what it produces. The two `FindStepMarkRecord` overloads, one for `PerStepRecord` tables and one for `ByCountRecord` tables, must be renamed together. That way overload resolution at the `byCount`/`perStep` call sites keeps working unchanged.

Other code moves as well. The step-mark source renames its definitions and internal uses, including its `StrToIntOrZero` calls, which become `toIntOrZero`. `CellPicture` switches to the new names. There, `RedrawCellPicture` also becomes `composeCellPicture`, so any callers of that method need updating too. The benchmark's lookups move to `value`, `hasKey` and `findStepMarkRecord`.

In this test file, every call site switches to the new spellings. Some helpers here keep their current names: `TilePicturePath`, `BinDir`, `Neighbour` and `BeltIds`. They are probably test-local or outside this sweep, and I still need to check where each is defined before deciding whether they belong to it. The local `value(const QString &)` wrapper keeps its name. It now forwards to `cat().value(key)`, which reads a little redundantly but is unambiguous because one is a free function and the other a member.

No behaviour changes, so no new test is needed. The existing suite is the check. The palette position test still has to find every P entry in the palette built by `build`. The ground-plate test still has to match `groundPlateCount(g)` against the files on disk. The belt tests must still find a fitting tile via `findBeltByPattern` for every free-side combination. The step-mark test must still resolve each record and keep every mark within the 253-pixel bound. Those tests compiling against the new names and passing unchanged is exactly what this rename should pin down.